The download file info dialog, which asks where to save a new download and in which category, is awkward to use. Its buttons are cramped, so longer or translated captions such as "Ignore this link in the future" get squeezed. Tabbing moves through the fields in an order that does not follow the layout. When the dialog opens, the cursor is not in the save-as field, which is what users most often want to edit. The buttons should be roomy enough for their captions, and Tab should move row by row and then through the buttons. The dialog should open with the save-as field focused.

Today the constructor fixes the "Ignore this link in the future" button at 170 pixels and the Abort, Schedule, Start, Change... and New... buttons at 66. It then calls FitButtonCaption on each, passing 0 for the two inline buttons and 20 for the bottom row. The other dialogs use 75 for their buttons, so this one is the odd one out. I read the third argument of FitButtonCaption as the room kept around the caption, though I still need to check its exact meaning. A value of 20 inside a 66-pixel button leaves little space for text, so the caption gets shrunk or elided sooner than it should. I plan to widen the buttons to 75 and the ignore button to 190, and to pass 8 everywhere. That gives the same spacing as the add-category, add-URL and auth dialogs, which are moving to 8 at the same time.

Tab order is not set anywhere, so Qt probably follows the order in which the widgets were created. That order comes from how the grid is built, not from how the window reads. I could reorder the creation code instead, but that would tangle the layout code with focus concerns and would be easy to break later. So I will list the widgets in reading order: url_, saveAs_, change, category_, newCategory, description_, then ignore, abort, schedule_, start_. I will chain setTabOrder over consecutive pairs so the sequence is stated in one place.

I also give focus to saveAs_ before presenter_.Fill() runs. The URL is shown for reference, and the file name is what the user usually edits. This does not change which button is the default. start_ stays the default button and the others keep autoDefault off, so Enter still starts the download even while the save-as field has focus. One thing to check: Fill() or the code setting the URL text after it must not move focus away again. Also, the window is shown and raised from the main form, which is switching to BringToFront. If the dialog is activated later, focus set before show() should still apply to the first activation.

A test should open the dialog and check that saveAs_ has focus. It should step through focusNextChild and confirm the ten widgets come in the listed order and wrap back. It should also check that the buttons have the new fixed widths.